In the settings overlay, the "Keys" controls (MPE switch and depths, tuning name, load/reset, last-file error) sit squeezed inside a settings card that is stretched to make room for them. The depth bars show no values. Keys should instead get a card of its own, below the API-key card and matching its look. Clicking anywhere on that card must not close the overlay.

Right now SettingsOverlay stretches its card with setCardHeight to cardHeight plus KeysSettings::preferredHeight, which is 150. It places keys at an inset of 24 and y+216. KeysSettings itself draws only a one-pixel divider, a "Keys" heading and the depth captions, and its depth sliders have no text box. I'd rather keep OverlayCard at its fixed height and drop the height override. Keys then moves below the card with a 12-pixel gap, at full card width, and KeysSettings paints its own rounded card in theme::card with the cardEdge outline. Because the component fills all of that card, clicks on it land on KeysSettings and not on the scrim, so the overlay stays open.

Moving the card means all child bounds need a 24-pixel inset. The depth bars get a value text, which makes them taller, so preferredHeight grows to 156. The header comment should say the component covers its whole card. A test should check that keys starts at cardBounds().getBottom() + 12, fits inside the view, and is what getComponentAt returns at its centre. It should also check the card colour near the bottom and that the MPE and tuning actions still work.